The test that checks `may_start_over` against real restarts still says that texts which may start over are "read twice". Sectioned import no longer does that. The test's name and comment should state the rule that now matters: a text said to stand must never be started over, because sections already handed over cannot be taken back.

The test reads every input with a sink that counts `restart()` calls. It requires that `events::may_start_over(text)` is true or the count is zero. It also requires that at least one input is not flagged, and it tallies those in `read_once`. That logic is still right. The wording is not: it is tied to the old two-pass scheme, where a first reading counted restarts so only the final one built anything. Now a flagged text is read whole and its sections are handed over afterwards. An unflagged text hands sections to `each` as they close, and `ImportSink::restart` raises an internal fault if such a reading is started over. So this test is now the guard against that fault path.

I keep both assertions as they are. I rename the test to say that no text said to stand is started over. I rename the counter to `streamed`, since those texts stream their sections. I reword the comment so it speaks of sections going over as they complete. The test below it, which checks that flagged inputs really do restart, still keeps this one meaningful and needs no change.